A run whose passes stop before their end (a selection or a reconnection fails) can still be reported as complete. For example, when the first selection fails, nothing is counted, so the figures balance and the run looks successful. The summary and the exit status should show that the run ended early and did not do its job.

Today `Run` does all its work but `ReadUnitOfWork` inside `Guarded`, and the lambda returns early whenever a step fails, such as `RecuperaTestate` for either pass. After that, nothing records that the passes stopped. `RunAccount::Complete()` only checks `started`, `failed == 0` and that transferred plus already present equals selected. So when the first selection fails with nothing selected, 0 + 0 == 0 and the run counts as complete. I add an `ended_early` field to `RunAccount` and require it to be false in `Complete()`. The summary JSON and the summary line also need to report it.

Setting the field at every early return would be fragile. Instead I set a local `finished` flag as the lambda's last step. After `Guarded` returns, if `a.started` is true and `finished` is not, I mark the run as ended early. This probably also covers anything `Guarded` catches. A run that never started stays unmarked, because `not_started` already explains it. For the second pass, the result of `RunPass` decides the flag, since the per-statement mode can stop at the first failing receipt. A test should check that after a failed first selection the account is started and ended early, and that `Complete()` is false.